Parallel restores run slower than they should when many of the files sit in the same folder. The manifest tends to list a folder's files together, so the concurrent transfers all write into one folder at once and queue on its lock instead of working in parallel. Restore should spread the concurrent writes across different folders, so that parallel transfers actually overlap. Every file must still be restored exactly once, and progress totals must stay correct.

Right now Restore::run hands run_in_parallel the file count and has each job restore files[index] directly. So it processes files in manifest order, and neighbouring entries usually share a parent folder. With options_.transfers workers, all of them end up creating files in the same directory together. Going by the problem, the clients serialise on a per-folder lock, so most of the parallelism is lost. When session_.cloud() is set, only one transfer runs and order does not matter, but a reorder does no harm there.

I don't want to touch run_in_parallel or the manifest. I'll add a permutation instead: for each file, its rank is how many files of the same folder came before it. A stable sort by rank then puts the first file of every folder first, then the second of each, and so on, with manifest order kept within a rank. The lambda then uses files[order[index]]. The folder key is the path up to the last '/'. A path with no slash falls under an empty key, which stands for the root. The string_view keys point into files, which outlives the map, so that is fine. Directories are already created before this step, so the order of file writes doesn't affect them. Progress only uses counts and byte totals, so it stays the same.

A test should check that the order is a permutation, that files from different folders interleave round-robin, and that within one folder the order stays as in the manifest. It should also cover top-level files without a slash and an empty file list.